The window-level transfer tests repeat things checked elsewhere. Each test file defines its own copy of the path-to-QString and sample-video helpers. The copy round-trip test re-checks thumbnails, which the transfer engine's own tests cover. It also re-checks the progress bar, and a separate "delete answered No" test repeats a case the close-during-transfer test already drives. When one behaviour changes, several tests in different places break for the same reason. I want each behaviour pinned in one place, the helpers shared across the test files, and each window test's name to say what it checks.

This file builds its fixture with local helpers: `q` turns an `fs::path` into a QString, and `sample` finds a clip under the test data's mp4 folder. The drives/lists test and the attributes test define the same `q`, and the drives test also has its own `sample`. I'll drop the local copies and use the shared `qpath` and `sampleVideo` everywhere, so the meaning of "a sample video" lives in one place. I still need to check that this file reaches those helpers through the headers it already includes (`FakeVolumes.h` or `ShellFixture.h`). If it doesn't, it needs the include the attributes test gets.

The copy round-trip test, `CopyToThePspAndBackWithThumbnailsAndNextNum`, checks a lot: the copied clip and its THM bytes, the source kept, the PSP list count, Next Num moving to 00003, the progress bar hidden and at 0, the status bar's space text, then the move back by title with its THM and the PSP-side THM gone. The thumbnail pairing is the engine's job, and the engine's tests under tests/transfer are the right home for it. Here it only doubles the failures when thumbnail handling changes. I'll remove the THM assertions and rename the test to `CopyToThePspAndMoveBackByTitleWithNextNum`. The fixture still writes the .THM files, which does no harm and keeps the worker's real inputs. I'll also update the header comment so it points to tests/transfer for thumbnails and no longer lists the progress bar.

Next is the progress bar. `CloseOrderTest` already asserts, without conditions, that the bar is hidden after its transfer ends. So the `isVisible` check in the copy test adds nothing. The `value() == 0` check goes away with it. I should look for whether another test still pins the reset value. If none does, that small behaviour loses its guard, and I'd rather know that than assume.

`DeleteAnsweredNoChangesNothingAndPutsTheSpaceBack` selects the PSP row, answers No to "Delete the file?", and checks that the file survives, the status bar shows the "Used/Total(Selected):" text again, and the bar is hidden. `CloseOrderTest` holds its worker on that same delete prompt. In its refused-close branch, going by how the fixture answers, the delete has probably been answered No as well. I need to confirm that in the fixture before relying on it. If so, I can move the file-still-exists and status-text checks into the `!yes` branch and delete the standalone test. The prompt-sequence check there already covers "Delete the file?" being asked. The check must sit before the later `close()`, while the window is still alive. In the yes branch the window closes, so the status bar can't be read there.

The same clean-up runs through the shell test. Its no-PSP start-up checks on buttons 1003 to 1007 and the Refresh wait go to the drives test. There, `expectNoPspInUse` now selects every computer row and re-runs `EnableInput(true)` before asserting, so a full selection cannot switch the transfer controls on. I won't touch that here beyond keeping the helper names consistent. The overwrite message-box test just switches to `sampleVideo` for both the setup copy and the final byte comparison, so its meaning is unchanged.

To verify, every test in this file should still pass under its new name. The copy test should still fail if Next Num, the list counts, the kept source, or the moved-by-title name regress. The refused-close case should fail if answering No to the delete removes the clip or leaves the space text missing. If the close-order fixture turns out not to answer that delete with No in the refused branch, the moved assertions would be wrong, so I'll check the fixture before merging.